After a CV write that the decoder acknowledges, the program can still treat the value as waiting to be written. A later read, or cancelling the speed-step table or brake dialog, can bring back "[value]" marks. Closing the editor can then ask about values that were already written. Speed-step lines for CV70–CV97 do not show the new value. When write-all stops partway through writing back a list, a full read-back replaces that list. What the decoder accepted should show as written everywhere and never count as waiting again.

Today `record_written_value` puts the written value into both column 2 and column 15 of the CV table. It then rewrites only the CV's own line in the main list. Column 15 is what marks a value as waiting, and a value waits when column 15 differs from column 2. So the two agree only until a read puts something else in column 2. At that point the old write reappears as pending, gets marked, and the close prompt asks about it. Separately, `CvEditor::write` records nothing at all. Only `write_waiting_values` clears column 15 and, when writing onto a shown list, sets column 2 and `decoder_values`. Single writes and other write-all paths therefore leave the table as it was.

I want one rule: an acknowledged write means column 2 holds the value and column 15 is empty. The main list shows it unmarked on the CV's own line and, for CV70–CV97, on the step lines too. I'll put that rule in `record_written_value`, building on a new `show_written_value` next to `mark_waiting_value`. Then I'll call it from `CvEditor::write` whenever `written(status)` is true. That is better than patching each caller, because every editor write goes through `write`. With that in place, `write_waiting_values` only needs to keep updating `decoder_values` when `onto_list` is set, so a list's write-back doesn't offer the list's old value. The column updates there become redundant. In `record_written_value`, I'll compare the rebuilt lines with the old ones and only `setData` the rows that changed, rather than replacing the model.

One side effect is in `Einzelne_speichern_Click`. It checks the entered CV22 value for the battery bit (cell 22,15 & 32) twice: once before the write for messages 626/627, and once after the read-back to jump to CV162 and open it. Writing CV22 now empties cell 22,15, so the second check would silently fail. I'll capture the check once, as `battery_bit_entered`, before anything is written, and use it in both places. The later `t.set(22, 15, QString())` stays.

In `write_all`, the stop path currently calls `read_all_cvs` whenever anything was written. That is wrong when write-all is writing back a list rather than pending values. The list and the values still waiting ahead of it should stay shown, not be replaced by a full read. So I'll read back only in `WriteAllMode::PendingValues`. Otherwise I'll restore the panel to `shown_cv`. If that CV was among the written ones, it shows the written value from column 2 and is not marked pending. If not, it shows `shown_value` and keeps its pending mark as before. I'll need `<algorithm>` for the lookup.

Other places need to follow. Probably the automatics tests expect column 15 to equal the written value, and they will need to expect it empty. The editor close-box test runs several cases against CV29 without reads, so each case should reset column 2 to the value shown at the start. Otherwise an earlier case's write leaks into the next. Since a fresh Read All now clears the table, dropping whatever waited, it seems right that `ReadAll::Start_Click` tells the user how many waiting values were dropped.

Tests should cover speed-curve writes end to end. After a write, and after cancelling the speed-step table or brake dialog with its re-read, nothing should wait and no "CVn = … [v]" or "m301 … [v]" lines should remain. Closing should then ask no "m30…" question. Saving a list and reopening it through the lists folder should also leave nothing marked.